Only the About window sets its own window icon, so the splash, the main window and any other window the player opens show a generic icon in the taskbar and title. Every window of the program should carry the player's icon, the splash included, so the application looks consistent from the moment it launches.

Today the icon is set only in frmAbout::createControls, which builds it from Logo::image(64) and sets it on that one widget. Launcher::start creates the splash, and the main window, already built before the Launcher, shows after it, and neither of them gets an icon. Setting the icon widget by widget means each new window has to remember to do it. So I set it once, application-wide, with QApplication::setWindowIcon. Windows without their own icon inherit the application icon.

The call has to come in Launcher::start before frmSplash is constructed, because the splash is the first window on screen. That means including QApplication here instead of QCoreApplication. I am putting the icon construction behind an AppIcon::icon() helper so there is one place that builds it, probably still from Logo. Then the per-window setWindowIcon in frmAbout goes away.

A test could check that QApplication::windowIcon() is not null after start() and that the splash's windowIcon() matches it.